When a deck page's web process dies while the page holds full screen, whether it crashed, ran out of memory, or was ended on purpose before it told of its leave, the window stays stuck. WebKit's view keeps full screen for good: the screen saver stays held and Escape is swallowed, even after the window itself leaves full screen. The presenter cannot recover without closing the deck window. After such an ending, the deck window should return to a normal, usable state and show the next navigation as usual.

Today `forget_page_full_screen` clears `page_asked` and `page_full_screen` and unfullscreens the GTK window when the process ends, but it returns nothing. `on_process_ended` calls it and moves on. Ending a process on purpose goes through `out_of_full_screen`, which waits on `when_settled` and then runs a plain `std::function<void()>`. If the page never sends `leave-fullscreen`, `when_settled` still gives up once `longest_stay` has passed and runs `then()`. That caller terminates the process as if the leave had finished. In both cases the window looks fixed, but WebKit's view still believes it is full screen.

The cause is inside WebKit. It needs the page's process to finish a full-screen change, and once that process is gone the view never clears the state. Nothing I can set on the old view undoes that, so the only real way out is a fresh `WebKitWebView` on the same content manager, context, session and settings. That is `renew_deck_view`, which other parts of this change add. This file has to report when that replacement is needed. `forget_page_full_screen` returns true when the page had full screen. `out_of_full_screen` and `when_settled` take an `AfterFullScreen` that receives a `settled` flag. When the wait runs out, the flag is `state.last_change >= since`, meaning WebKit did report a change after the leave was asked for. When nothing needs waiting, because the record is gone or the window is not a deck, the flag is simply true.

A new view needs its own signal connections. `watch_full_screen` currently connects `enter-fullscreen` and `leave-fullscreen` and, for decks, adds the page full-screen world script to the content manager. The renewed view shares that content manager, so adding the script again would inject it twice. I therefore split the two signal connections into `watch_view_full_screen(WebKitWebView*)` and have `watch_full_screen` call it. The deck activity side does the same with `watch_deck_view`.

There are edge cases to keep in mind. `on_process_ended` runs inside the old view's own signal, so the renewal is posted and looked up by label through a weak pointer, because the window may close in between. `when_settled` can be re-posted several times, so `then` has to be copyable; a `std::function` already is. The truncated caller in `end_web_process` probably renews the view when `settled` is false, and I should confirm that it does.

A test should cover three cases. First, crash a deck page while its element is full screen. The window should leave full screen, Escape should reach the window again, and the next navigation should load in the new view with the same background and size request. Second, end the process while the page ignores a leave request. The callback should receive false once `longest_stay` has elapsed, and true when `leave-fullscreen` arrives. Third, a process ending while the page was not full screen should keep the original view.